The charges popup that adds and edits "other charges" on an invoice reaches straight into the invoice editor's form. It casts to the concrete editor class, reads and writes its charge list, its line-mode string and its total text box, and drives user auditing against it. Any change to the editor's control names or layout breaks the popup, and the popup cannot work with any other screen that keeps charge lines. I want the popup to talk to the editor only through a small set of operations that the editor owns. Add, edit, navigation, totals and audit behaviour must stay exactly as they are.

Today frmPopupOthers::theEditor() looks up "frmINV" with forms::findLoaded, does a dynamic_cast to editor::frmINV, and throws an ObjectRequired AutomationError if that fails. Every routine then touches the editor's internals. It reads ed.lvwOthers to count, select, insert and delete lines. It reads and assigns ed.strLineMode as "E" or "N". UpdateOtherTotal writes txtOtherTotal by formatting chargeTotal(lvwOthers) with "#0.00##". On top of that the popup builds its own suite::UserAuditing from registerContext().objUserAuditing, skips auditing when that object is missing, and calls saveInToTag and dataChanged on the editor. So the popup knows the editor's control names, its audit wiring and how it formats the charge total.

The root problem is that the popup depends on a concrete form rather than on what it actually needs. That need is small. It wants the charge line list, the line mode as a getter and a setter, a way to refresh the charge total, and a way to snapshot values for audit and later ask whether they changed. I'll put those behind an editor::LineEntryHost interface that frmINV implements. The popup gets it through LineEntryHost::loaded(). Other screens are going the same way: the return form now asks for a ReturnDocument, and the lookup asks for DocumentItemLines. So this matches the pattern instead of inventing one.

I could keep the dynamic_cast and just add accessors on frmINV. That would still tie the popup to the editor's header and class, which is the coupling I'm removing. I could also have the popup look controls up by name, the way the old lookup helper did. That trades compile-time coupling for runtime string lookups and is worse. Moving refreshChargeTotal, keepValuesForAudit and valuesChangedForAudit into frmINV keeps the "#0.00##" format and the audit calls next to the controls they act on.

I have to keep several behaviours intact. When no auditing object is installed, the popup must still do nothing rather than throw. frmINV's keepValuesForAudit and valuesChangedForAudit use installedUserAuditing() and return early or false in that case, which matches the old optional-based helper. I still need to confirm that LineEntryHost::loaded() raises the same ObjectRequired error when no editor is open, since Form_Load and the trapped handlers rely on that. The local selectedAccount helper goes away in favour of cboAccount.selectedData(). The old helper returned 0 when ListIndex() is negative, and I need to check that the shared method does the same. Otherwise the duplicate-account check in fnAccountNotInList changes meaning. The per-form trap template becomes a constexpr ScreenTrap built on kForm, so the routine names reported in errors stay the same.

Beyond the popup, frmINV gains the interface methods and its header has to declare that it implements LineEntryHost. The popup drops its includes of frmINV.h, the automation error header and user_auditing.h. EditCurrentRow can hold the chargeLines() reference once instead of going through ed each time. The renumbering comment still holds, because NextChargeNumber still counts from the list.

Tests should pin these down. Navigation sets the line mode to "E", loads the line only when the index is between 1 and count, and snapshots audit values. In edit mode, the duplicate-account check skips the selected line. Editing the last line re-appends it with the next counted number, and editing any other line keeps its index. After an edit, OK returns the mode to "N" and refreshes the total in the same format. documentChanged is set only when Tag is "loaded" and the audit reports a change. A missing audit object causes no error anywhere.